Case-insensitive comparison and prefix matching of names currently fold letters by whatever LC_CTYPE is in force. The data files are Latin-1, so under a UTF-8 locale or the C locale the accented capitals and small letters no longer match, and the name ordering depends on the machine's environment. Callers also have to remember to refresh state after every locale change. Comparisons should fold Latin-1 letters the same way everywhere, whatever the locale, so results and sort orders are reproducible and no setup is needed before a search.

Right now CompareNoCase and StartsWithNoCase get their folding from CaseTables that Build fills by calling tolower and toupper for every byte. The calls go through volatile function pointers so the compiler cannot assume the C locale. The tables are cached by LC_CTYPE name. RefreshCaseTables rebuilds them when the locale name changes, and CurrentCaseTables builds them lazily. The problem is that the data is Latin-1 while the folding follows the C library of the current locale. A UTF-8 locale folds no byte above 127, so É and é compare unequal there, yet they fold together under a Latin-1 locale. The tests currently work around this by building a German ISO-8859-1 locale with localedef, and they skip when it does not fold 0xC9 to 0xE9.

I plan to make the tables a constexpr constant, Latin1Case, with the pairing spelled out. A to Z and 0xC0 to 0xDE, leaving out 0xD7, fold to the byte 0x20 above. The upper table is the inverse: a to z and 0xE0 to 0xFE, leaving out 0xF7. Every other byte maps to itself. That keeps ß (0xDF) and ÿ (0xFF) unchanged, which is what a Latin-1 locale does too, because their capitals lie outside the byte range. I do not keep the existing refresh scheme pinned to one locale, because that still varies by machine. I also avoid a runtime table built once, because a constant table needs no initialisation order or thread-safety thinking. The whole refresh machinery goes away, including CaseState, Build, RefreshCaseTables, CurrentCaseTables, and the cctype include. The searches that used to refresh before comparing need a look so they read Latin1Case instead. The fuzz driver's own Lower and Upper must apply the same pairing, so that its reference comparison agrees.

Along the way I move IsBlank into the header as a constexpr function so the inline ReadWholeNumber and the source file share one definition instead of a lambda and a separate helper. It covers space and '\t' through '\r' only, never a Latin-1 byte above 127. The call in ReadWholeNumber casts back to char, which the range test handles fine.

The tests should show that folding is the same under the C locale and under a Latin-1 locale. Case-insensitive lookups and name ranks for É/é and Ø/ø should agree under both. 0xD7 and 0xF7 should not pair, and ß and ÿ should stay as they are. The German locale is now only needed for the decimal-comma test, through shared helpers such as SelectLatin1Locale and SelectCLocale.